The tone pages of a patch have no checks on two things a user relies on. Each page's help should open its own topic: the control, wave, pitch, TVA and TVF pages each have one, and both LFO pages share one. The wave page's "B" button should open the program's real "Select Name" picker on the wave group's list, with the tone's current wave already selected. A chosen name should become the wave and reach the instrument; Cancel should change nothing. Tests cannot reproduce the name wiring the running program uses today, so this behaviour can break without anyone noticing.

Today the program's entry point connects the editors to the names window by hand. It sets WaveNameListHook to a lambda that reads PageNames().List(list), and NamePickerHook to a lambda that captures the local TFormNames by reference and calls names.Select(list, index, parent). Because this wiring lives inline in main, a test that wants the wave page's "B" button to open the real picker would have to copy those lambdas. The copy could drift from what the program actually does.

I will move that wiring into a small shared unit under app, with an install call that takes the TFormNames and a matching removal call. main then makes one install call where the lambdas are now, and calls removal right after QApplication::exec returns. That matters because the picker hook keeps a reference to a local that is about to be destroyed. I prefer this over having tests set the hooks themselves, because the point is to exercise the same path the program takes. With the wiring gone from main, its includes of wavegroup.h and namepicker.h are probably no longer needed there. I should confirm nothing else in main uses them.

For the help test, I double-click each page's button for tone 2 on the patch window and read HelpContext from the resulting TPageWindow. The contexts run from 33 for control to 38 for TVF, and the two LFO pages share 36. I feed each context to a THelpWindow and check the browser's documentTitle. I also check that each page's text mentions "Undo", and that the TVF and control topics name "Cutoff Frequency" and "Reverb Send Level" respectively, so a page cannot silently show another page's topic. THelpWindow needs to expose its browser, and ShowContext needs to work without the main window. I need to check whether those accessors exist.

The picker test needs care around modality. The picker is modal, so I queue a QTimer::singleShot(0) before clicking PickButton. The timer finds QApplication::activeModalWidget, casts it to TFormSelectName, lets the test choose a cell and press OK or Cancel, and records that it ran. The fixture saves PageNames() and restores it in TearDown, along with removing the hooks, so other tests are not affected. It loads twenty names into list 1 (Internal A). With wave 7 stored in byte 4, the page should show "Wave 7", and the picker should open with row 1, column 1 current. Cell (3, 1) should read "Wave 19", and picking (2, 5) means wave 17, which fixes the grid's layout.

After OK, exactly one message should go to the tone address at offset 1, carrying the bytes 0, 0, 1, 1. The name field should read "Wave 17" and the library should be marked unsaved. After Cancel, with Saved set back to true, no message should go out, byte 4 should still be 1, and Saved should stay true. That pins down that cancelling neither writes nor dirties the library. The test relies on accessors such as PickButton, WaveName, Grid, OkButton and CancelButton, and on TFormNames::Lists().ReadLines. Any of these that are missing probably need adding in their forms.

While in the test file I will also tidy a few things: add the new includes, move editorfixture.h into sorted order, and reformat the case tables and the envelope ternary. None of that changes behaviour.